When the interface is switched to English, the menu entry for Spanish reads "Spanish". A Spanish speaker who switched to English by accident may not recognise it and cannot find the way back. The Spanish option should always show its own name, "Español", in both languages.

This is a test function, comprobarTextos, that checks each widget text of TfrmPrincipal against an expected Spanish and English string. It currently expects the Spanish language action, opcEsp, to read "Español" in Spanish and "Spanish" in English. That English label is the problem. Someone who reads only Spanish and has landed in the English interface sees "Spanish" and may not know it means their language. The usual convention is to show each language option under its own name. So the expected English text for opcEsp becomes "Español", with a short comment saying why, so nobody "fixes" it back to a translation later.

The test should pin down exactly that: opcEsp shows "Español" in both modes. The translation source for opcEsp's English text needs the same change, and that probably lives in a translation file or in the retranslation code for the main window. I'll check where it is set.

opcIng still reads "Inglés" in Spanish. By the same logic it arguably should read "English" there too, so an English reader can find the way back. The request only covers Spanish, so I leave opcIng's expectations as they are.